The resource cache keeps every image it loads in memory for as long as anything still holds a reference, with no limit at all. A game that touches many large pictures can grow its memory without end. I want the pixels held by the image cache kept under a size bound, defaulting to something generous, and settable when the cache is built. Callers' pixmap pointers must stay valid. A picture that was dropped should come back transparently the next time it is asked for, with no error shown. Images that callers add themselves must never be lost.

Today `GetImage` lower-cases the name and looks it up in `images`. On a hit it bumps `refCount` and returns the stored pixmap. On a miss it builds a new `QPixmap` from `readPicture` and stores it. `AddImage` takes ownership of a caller's pixmap under a name. Nothing ever frees pixels while an entry lives. Since every Get is paired with a Remove, an entry goes away only at its last Remove. So the memory grows with everything in use, and the cache has no notion of size.

I can't simply delete entries, because callers hold the `QPixmap *` that `GetImage` returned and would be left dangling. So I'll keep each entry, its refcount and its pixmap object. Under pressure I'll only empty the pixmap's contents, and I'll mark the entry let go. The next `GetImage` of that name then reads the file again into the very same pixmap. That only works for pictures that came from files. Anything passed to `AddImage` counts toward the total but is never chosen, since nothing could rebuild it. To choose a victim I'll keep a monotonically increasing use counter, stamp each entry on get or add, and let go the oldest eligible entry. I'll repeat until the total fits. A linear scan over the hash is fine for a cache this size, and is simpler than keeping a separate ordered list in sync.

Several edge cases shape the loop. The entry just being accounted must never be chosen, or a fresh get could empty its own result. Entries with zero bytes, such as a file that failed to load, aren't worth evicting. If no candidate remains, for example because added pictures alone exceed the bound, the loop has to stop rather than spin, and the total simply stays over. On a repeated get I'll take the entry's old bytes out before counting them again, so the total doesn't double. Reloading a let-go picture goes through the same loader but not through the missing-image report. The report belongs only to the first load. I'll also log a warning each time a picture is let go, so the bound is visible when it bites.

The constructor gains a byte limit, with a default constant of 128 MB. The item struct needs the from-file flag, the let-go flag, its counted bytes and its last-use stamp. The manager needs the limit, the running total and the counter. The existing default construction elsewhere should probably keep compiling through the default argument.

The test should use a small bound, say 40 KB, with 64×64 RGB32 pictures of about 16 KB each, so only two fit. It should pin down these behaviours:
- Getting a, b and c leaves b and c shown.
- Re-getting b makes c the oldest, so d displaces it.
- Getting a again reloads it into the same pointer, with its original colour.
- An added pixmap survives while file pictures around it are let go.
- No message box is raised.
- Every entry is still present with its full refcount and can be removed exactly that many times.